The test HTTP server cannot yet act as a slow but steady sender, or as a body that never ends. It can only reply and then close, reset or hold. That leaves the fetcher's new total time limit and body size limit untested: a slow trickle never trips the stall timeout but should still hit the time limit, and an endless stream should be cut at the size limit. Tests also have no easy way to see which cookies a request carried, and the bounded cookie store needs that checked. The server must still stop promptly when torn down.

Today an `Action` is just `bytes` plus a `Then` of Close, Reset or Hold, built through brace initialisation in the order of its members. I want a fourth mode, Drip: write the head, then write `piece` `times` times with a wait of `every` before each write, then close normally. An `every` of zero means back to back, as fast as the peer reads. With `times` left at an endless sentinel, that gives an unending stream. The action now has more members, so the factory functions should switch to designated initialisers; otherwise adding a member would shift the meaning of positional braces. I'll add `drip` and `stream` helpers, and the header needs `<chrono>` for the interval.

In `serve`, the Drip case must keep the promise that no loop waits without bound. The wait between pieces goes through `stopped_.wait_for` under the mutex, so the destructor wakes it. In the zero-interval case, it checks `stopping_` before each write. It ends once `writeAll` fails, which means the peer has gone. The close counts as clean only if every write succeeded and the server was not stopping. The loop starts only if the head itself was written.

For cookies, `Request::cookieNames` reads the first Cookie header, splits it on ';', trims each pair and keeps the text before '='. The result is the names in order, and empty when there is no header. A trailing "; " probably yields an empty name, and the tests should allow for that rather than be surprised by it.

Tests should pin down the following. A drip whose interval is shorter than the stall timeout, but whose total runs past `totalTimeLimitSeconds`, ends with `timeLimitReached` and keeps the partial body. A `stream` is cut at `maxBodyBytes` with `truncated` set. `cookieNames` shows that a host gets its own cookies and whole-domain ones from above, and that the store's per-domain cap drops the least recently used. Destroying the server while an endless drip is running must return promptly.